Balls that overlap one another stay inside each other. This happens when they are placed on top of each other, or when a neighbour's response presses one into another. Nothing separates them the way a ball is already pushed out of pins and solid quads. Overlapping balls should move apart over a few steps without jumping through pins or the floor, and without speeding up. They should keep any velocity that already parts them, and they should come out finite even when their centres coincide. Balls that only touch, or overlap within the usual tolerance, should be left exactly as they are.

Today `touch_balls` fills in a contact at t = 0 for two balls. It picks a midpoint and a normal, falling back to (0, 1, 0) when the centres coincide. There is no positional correction for balls, though, as there is for pins and solid quads, which `PushOut.PinsAndSolidQuadsTable` already covers. So a deep overlap stays deep, and the response alone has to untangle it. I want a per-pair push-out in the ball code that the step can call for each ball against its neighbours, and a table test beside the existing one that pins down its contract.

The function moves only the ball passed in and never touches the other. I expect the caller to run it over pairs in a set order, and moving one side keeps the result deterministic. That probably matters because the broad phase has to agree with the full scan bit for bit. The push is along the line of centres, up to touching distance, but capped at half the ball's radius per call. Otherwise a ball pushed out of a deep overlap could land inside a pin or below the floor in one go. The step tests check that neither happens after every step, and that every pair is apart after three steps. For velocity, only the part of the relative velocity that brings the two together is removed. A ball that is already parting keeps its velocity unchanged. Nothing is reflected, so no energy is added.

There are several edge cases. When the centres coincide there is no line of centres, so I use a fixed direction: up and towards the front, (0, 0.8, 0.6), whatever the x position. That gives the "coincident centres" case a checkable result. The ball moves half its radius to (-3, 2.4, 1.3), and a downward velocity of 3 loses its approaching part, leaving (0, -1.08, 1.44). Balls that only touch, or overlap by no more than `BALL_OVERLAP_TOLERANCE`, are not moved. Non-finite positions fail the depth comparison and return false instead of spreading NaN. Most pairs tried are far apart, so a per-axis check rejects them before the square root. The distance is computed in double.

The table should cover these cases:
- overlapping and approaching;
- overlapping and parting, which keeps its velocity;
- a deep overlap, capped at half a radius;
- a smaller ball, capped at its own half radius, which gives 1.25;
- coincident centres;
- within the tolerance;
- exactly touching;
- a NaN position.

In the cases where nothing moves, I compare position and velocity with `memcmp`, which needs `<cstring>`. That proves they are untouched bit for bit, and it works for NaN, where equality would fail. In the moved cases, I check that the other ball's position and velocity are exactly as given. Velocities get a 1e-5 tolerance, since the normal is rounded to float.

The broad phase's ball grid also needs a look. A ball placed again within one pass, for example after moving too fast for the grid and back, must still be found exactly once. The floor should hold a ball pressed slowly into it. Those have their own tests elsewhere.